When the protocol manager closes and the protocols file was not read whole at login, it asks whether to write over the file and start afresh. Pressing Enter at that question should keep the reader's file, not lose it. Today Enter answers Yes.

In btnClose_Click, when protocols->IsKeptAsItIs(file) holds, the code asks ProtocolFileWriteOverQuestion with YesNo buttons through ShowMessage. It returns early unless the answer is Yes, and otherwise calls StartAfresh. The message box gets no default button, so Qt picks the first one, Yes, and gives it the focus. A reader who just presses Enter therefore writes over a file that was only partly read. The question should give No the default and the focus. Reordering the buttons or reversing the wording of the question would be more confusing, so I would rather let the caller name the default.

I am adding a message-service entry that takes a default MessageResult. The Qt service maps it to a standard button and calls setDefaultButton, which also gives that button the focus. The test double records the default it is given. The dialog test should pin that the recorded default is No, and that Enter in a real box returns the default button's answer.